A wait on the progress meter runs long when the clock oversleeps each sleep. Every slice's overshoot adds up, so a 31 s measurement can run noticeably past its length. A wait should end at its own deadline, and its reported progress should still match its length.

Today ProgressMeter::wait sleeps in slices of at most kSliceMs. It subtracts each requested slice from ms and adds the same amount to waitedMs_, without ever reading the clock. When sleepMs runs longer than asked, every slice overshoots and the overshoots add up. That probably happens with a clock that does other work while it sleeps. I want one deadline, start plus ms, taken once from clock_.nowMs(). Each slice then asks only for what is left before that deadline, so the total overrun stays within about one oversleep.

I can't rely on elapsed time alone, though. On a clock that does not move while it sleeps, the loop would never end. So the remaining time is also capped at ms minus what has been asked so far. I'll compute waitedMs_ from the value before this wait, using the larger of asked and elapsed, capped at ms. That way progress never goes past this wait's length. A test should use a clock that oversleeps by fixed amounts, including zero. It should check that the end time falls between ms and ms plus one oversleep, that done equals the full length, and that remaining is zero.